The stored-profile reader has its own private routine for deciding whether an INI value is a whole number that fits in an int. The console argument code probably needs the same check. Keeping two copies risks them drifting apart, so the same text could be accepted in one place and rejected in the other. Stored settings and command-line arguments should follow one shared rule for what counts as a whole number.

Today `WholeNumber` in this file accepts an optional leading '+' or '-', then requires at least one digit and nothing but digits after it. It builds the value in a long long and stops early once the magnitude passes INT_MAX + 1. It then applies the sign and rejects anything outside INT_MIN..INT_MAX, so "-2147483648" is accepted and "2147483648" is not. Empty text and a bare sign give nullopt. `StoredProfileInt` uses it so that a stored value which is not a clean number falls back to `defaultValue`. Note that `Trimmed` exists, but it is unclear from these lines whether `IniValue` trims the value before it reaches the parser.

I'll use the parser that the console argument text code already provides, `ParseWholeNumber` from console/ArgumentText.h. I'll delete the local copy and drop the now-unused <climits> include. Before I switch, I have to confirm that `ParseWholeNumber` behaves the same: it returns std::optional<int>, accepts a leading '+', rejects surrounding whitespace, and handles INT_MIN and overflow the same way. Otherwise stored settings that used to fall back to the default could start being read differently, or the reverse. A test should pin down stored values of "42", "+7", "-2147483648", "2147483648", "", "-", "1x" and " 5", and check that each is either parsed or falls back to the default as it does now.